Stopping a transfer from its progress callback does not end it promptly. Cancelling a GET or a PUT should tell the phone to abort at the transfer's next packet. The session should then return kCancelled within a few seconds, however long TimeOut is. A cancelled PUT must leave no partial file, the phone must be back in AT mode, and the session must stay usable. Separately, users who set quick_timeout_ms want a lost answer to any request other than a file's GET or PUT to fail after that shorter wait, without the session closing. File transfers keep the full TimeOut.

Today a progress callback that returns false only marks the waiter as cancelled. The wait loop in Run wakes once on the stopping state, but nothing I can see tells the phone to stop. The transfer probably carries on, or the session sits until the control's request time-out fires. With a long TimeOut, a cancel can cost that whole wait. The only test for this, ACancelledGetEndsAndTheNextCallWorks, checks just the error kind, that fewer than 20000 bytes arrived, and that the next fetch works. It says nothing about timing, nothing about PUT, and nothing about a partial file left on the phone.

The fix goes where the waiter already sees each packet. That is the handler that delivers GET data and the PUTCOUNT handler that calls progress. Once the waiter is stopping, each of them calls StopTransfer, and the transfer's next request goes out as an ABORT. A waiter flag marks that state. I send at most two ABORTs: a phone answers the first with a final response, and the second covers a packet that crossed it. After that I leave it to the control's request time-out. Because the stop is now driven by packets, the extra wake-up on the stopping state in the wait loop is no longer needed. The loop returns to waiting for the end or for new events.

Another option is a shorter time-out for the whole transfer once it is cancelled. I don't want that, because it would still wait out a time-out instead of ending at the next packet. Aborting at the protocol level is also what makes a cancelled PUT leave nothing behind.

For the quick time-out, the control reads TimeOut when it starts a request, and for AT lines when the last answer or time-out came. So the value has to be set before every Command. I record TimeOut once in Open, after the settings are applied. Before each command, OBEX>GET: and OBEX>PUT: get that recorded value, and everything else gets the quick value. The quick value is capped by TimeOut when TimeOut is positive, so the option never lengthens a wait. When quick_timeout_ms is unset, the control keeps the TimeOut the settings gave it.

The cancel test becomes ACancelledTransferEndsAtItsNextPacket and sets TimeOut to 20000. A helper builds a progress callback that records the loop time each time it refuses. The test then checks that the call returns within 3000 ms of that moment, which could not pass if it were waiting out the time-out. On cable families the simulated phone must be in AT mode. It runs both a GET cut after 5000 bytes and a 200000-byte PUT cut after 50000 bytes. After the PUT, the store must report kNotFound for the file. The session must still be open, and both a fetch and a small store must work afterwards.

A separate test, OnlyFilesKeepTimeOut, uses TimeOut 5000 and a quick time-out of 2000. It lists first so the phone is in OBEX mode, then makes the phone stop listening so the next request is lost. The comment says this lasts a second. Each lost call must fail with kTimeout and leave the session open. List and Memory must fail in under 5000 ms, while a GET must take at least 5000 ms. I still need to check that the way back to AT mode after a quick time-out really keeps the session open on every family, not only on the virtual phone.